Several benchmark sources each carry their own copy of the per-thread CPU timer, and some also copy the memory-read kernel and the best-of-repeats loop. The copies have already drifted apart in small ways. The benchmarks should share one implementation, so that timings mean the same thing everywhere and a fix only has to be made once.

This FFT benchmark defines a file-local thread_seconds that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. The denoiser benchmark and the engine benchmark each define a near-identical version. They also hold two differently written streaming-read kernels, read_table and read_stream, and the engine one has a best_seconds helper. These copies have drifted. One kernel handles a count that is not a multiple of 64 and the other does not. Their target_clones lists also differ. The fix is to keep one copy of each in a shared bench_timing header and import it with using-declarations. That way the call sites in this file, which still call thread_seconds unqualified, stay unchanged.

Using a shared header avoids rewriting every caller. The denoiser's read_table call becomes read_stream with a size_t count, so the remainder case is probably covered there now. Each file must include bench_timing.h, and the benchmark build target probably needs that header on its include path, which I still need to check. A test of thread_seconds could pin down that it returns non-decreasing values within one thread. A test of read_stream could pin down that it sums correctly for counts that are not multiples of 64.